The Win32-style scroll-bar shim carries entry points that nothing in the port seems to use: the read-back of scroll info, the position getter and the range setter. Each one is more surface to document, keep in step with the control's scroll state, and test. The scroll API should offer only what callers need, built on the single setter, with nothing else kept alive.

Right now the shim has four scroll calls. Only SetScrollInfo does real work: it updates the control's ScrollBar state and returns the new Pos. GetScrollInfo fills Min, Max, Page and Pos from that state according to fMask, and rejects bars other than SB_HORZ and SB_VERT. GetScrollPos and SetScrollRange are thin wrappers. GetScrollPos quietly returns 0 on failure. SetScrollRange only calls SetScrollInfo when FindControl succeeds, through a comma expression, which is awkward to read. I could tidy these up instead of deleting them. But they probably have no callers, and fixing unused code only adds more to maintain. So I remove the three definitions together with their declarations in the header, including the comment about Min equal to Max hiding the bar. SetScrollInfo and its "range larger than page" comment stay as they are.

This is part of a wider trim of unused helpers: StrToInt64, DecodeDateFully, QDateTimeFromDateTime, and MessageDlgDefault, whose test line now uses plain MessageDlg and expects mrYes. Before I delete anything, I still need to search the whole project for each name, because a leftover caller will break the build. Any tests that exercised the removed scroll calls have to go too. What remaining tests should pin down is that SetScrollInfo keeps its behaviour and its returned position.